The star-delta plant source does not follow the project's formatting conventions. Several loops and if/else chains put the controlled statement on the same line as the condition. The button wiring table in the station wiring sits on one very long line. The neighbouring view and test files have the same problems. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted result is code laid out the way the formatter lays it out, with the behaviour left exactly as it is.

The constructor of StarDeltaControl currently fills buttons_, relays_ and contactors_ with three range-for loops. Each loop body sits on the same line as its header. Aggiorna_Motore picks Delta, Star or Stopped through an if / else if / else chain written on single lines. driveOutputs and gesture follow the same pattern: KM_Stato and the lamp set calls share a line with their loops, and the press, release and return-false branches share lines with their conditions. In stWiring, the three button entries SB1, SB2 and SB3 sit inside one long brace list. None of this is wrong. It just does not match what the formatter produces, and it is hard to scan.

The fix is to reformat so that each controlled statement goes on its own indented line. The button table should break into one entry per line, aligned under the opening brace. I am deliberately not adding braces, changing control flow, or touching the early-return continue in gesture. The single-line continue guard in gesture stays as it is. Braces would be a larger stylistic change than the formatter itself makes, and it would mix refactoring into a whitespace-only pass.

The edge cases are all about not changing meaning. In the unbraced if/else chains, moving the statement onto the next line must keep each else attached to the right if. In Aggiorna_Motore the order of checks must not change: Delta is tested before Star. In gesture, the publishInputs and repaint calls must stay after the chain, so they still run for both Press and Release. The else branch must still return false before those calls. The wiring initialisers keep the same values and order: SB1 at 1 NormallyClosed, SB2 at 2 NormallyOpen, SB3 at 7 NormallyClosed.

The same pass applies to the sibling files. The StarDeltaView constructor's addHotSpot loops, the framedPanel loop, the wrapped paint::label call and the long placement rows for buttons and lamps all get the same treatment. In the plant-window test, the kCases rows and the FrmProcesso construction need re-wrapping, and the trailing comments need aligning. Those are layout only too. Other files in the project probably need a look for the same style drift, but I only change what the formatter touches here.

No new test is needed, since behaviour does not change. The existing plant-window tests should keep passing unchanged. They cover loading the windows and the timer-driven input rows, so they confirm the reformatted control and view code behaves the same. Running the formatter again afterwards should produce no further changes.